The main window's class, its handlers and the run's file lists still carry form-designer names and French abbreviations. The screen mode is a bare integer. Code that drives the window, such as this timing program, is hard to read and easy to get wrong. I want descriptive names and a typed screen state throughout, with every caller updated so it builds and measures exactly what it measured before.

This timing program builds the window and runs a compare for each round, then sums the three list counts from the run. It sets screen state 3 and then 0 before timing endRun plus a grab. After that it goes back to the settings, times a full Lance_Click plus grab, and fails if the window's lists no longer hold the same number of differences. The window class, its handlers and the list accessors fichAjout, fichModif and fichSuppr are being renamed across the UI, and the integer modes are becoming an enum. That leaves this caller out of step and unable to build.

I rename rather than keep the old names as aliases, because aliases would keep two vocabularies alive. The main risk is the integers. In the new enum's order, 3 is the state where neither folder is being chosen and 0 is progress, so I map them to NoChoice and Progress and the sequence stays identical. The list accessors become addList, replaceList and deleteList, which probably changes in the lists class as well. The check that matters afterwards is that the program still compiles, and that the review count still equals the count from the compare, so it exits without the error.